Errors thrown from UI handlers are caught unevenly. Some button and menu handlers catch them inside their own bodies, but others let them escape into the Qt event loop, which can crash the app. Examples are the chart being filled when the results query opens, the highlighted-user display and the Form4 finish button. Every handler driven by a signal should report a failure the same way and keep the application running.

Today each slot decides for itself whether to protect its work. Form9::sBitBtn1Click wraps saveChartAsJpeg in guarded(this, …), as do the Form8 save button, the Form5 add, delete and password buttons, and Form1's d1Click, N3Click and sBitBtn1Click. Other handlers have no wrapper that I can see. These include Form9::fillFromQuery and DynamicsChart::clear hooked to ADOQuery7's opened and closed signals, Form5::showHighlightedUser, Form1::N1Click and f1Click, and Form4::sBitBtn1Click. I still need to read their bodies to be sure none catches on its own. An exception from any unwrapped one ends up inside the Qt event loop. The per-body wrapping is easy to forget and also leaves early code outside it, such as Form5's validation before the lambda.

Instead of adding guarded lambdas everywhere, I'll guard at the point of connection. A connectGuarded helper, probably declared in kit/handler.h, has the same shape as connect. Every signal-to-slot connection in these forms switches to it, and the slots become plain code again. One edge case: for Query::closed the receiver is DBChart1, not the form, so I need to check what the error report uses as its parent there. Tests should pin down three things. A throwing slot connected this way must produce the error report and not propagate. Normal behaviour must stay unchanged. Arguments such as the clicked bool must not break the connection.